The log pane and the line store each work out for themselves when text is over capacity, how much of the oldest text to drop, and how long one line may be. The rule should live in one place, so both always agree and a future change affects both.

Right now LineStore::trim checks m_chars against capacity, then pops lines from the back while m_chars exceeds TextCapacity::trimTarget. If the newest line alone is still too long, it cuts that line at a hard-coded capacity - 2. frmDiag repeats the same steps: Log truncates at s_capacity - 2, and insertAtEnd computes length + added - trimTarget(s_capacity) by hand before calling trimOldest. The trimTarget idea is already shared, but the "how much goes" sum and the "room for CR LF" number are each written twice, so they can drift apart. I'll put both into the TextCapacity namespace next to trimTarget, because that is where the trimming rule already lives, and have both callers use them.

In trim, I keep a running excess and subtract each popped line's characters, which should stop at the same point as the old m_chars > target test. The m_lines.size() > 1 guard stays, and so does the separate path for a single overlong line, with the removed tail taken from the same cut point. insertAtEnd also loses its pointless inner block. Behaviour should not change, so tests should pin it down: at exactly capacity nothing is trimmed; one character over drops whole oldest lines down to the target; a single line longer than capacity is truncated to capacity - 2, and with keepRemoved the cut-off tail is returned.